The fake HTTPS server used in tests keeps every accepted connection and its worker thread alive until the server stops. A test that makes a long run of requests, each on a new connection, piles up tens of thousands of open sockets and idle threads. Finished connections should be released while the server runs, so that long runs stay within resource limits.

Today accept_loop pushes each new Connection into connections_ and starts a worker running serve for it in workers_. Nothing is removed until the server stops, so every socket, SSL object and thread lives for the whole test. A test that pages through a long list, or wraps around it many times on fresh connections, can exhaust file descriptors or threads. Serving itself is not the problem. The problem is that nothing knows when a worker has finished with its connection.

I will give Connection an atomic served flag. serve sets it from the destructor of a local guard declared first in the function, so it is destroyed last, after every other local that touches the socket. Once the flag is set, joining the worker does not wait on real work, and dropping the shared_ptr (which closes the socket) cannot race the worker. The acceptor sweeps under lock_, before it adds a new connection, and only while connections_ holds more than 64 entries. That keeps the common short test untouched and makes the cost per accept small. Each served entry is joined, then swapped with the back entry in both vectors, so connections_ and workers_ keep matching indices, and then popped. The index does not advance after a swap, so the entry swapped in is checked next. A test should run many sequential connections and check that the server keeps answering, and that stop still joins whatever workers remain.